The PSK demodulator hands its owner a mutable reference to its HDLC decoder, and the comment says the decoder's bad-FCS count and repair level belong to the owner. So every owner has to reach inside to set the repair level after construction and to read and reset the bad-FCS count. The demodulator should take its repair level when it is built and report its bad-FCS count itself, the same way the 9600 and AFSK demodulators are being changed to, so no caller needs mutable access to the decoder.

Today PskDemodulator exposes two decoder() accessors, one mutable and one const. Its comment hands the bad-FCS count and the repair level to the owner, so the owner keeps a mutable handle on internal state, and whatever it sets after construction is kept apart from the settings the demodulator is built with. For frames there is only take_frames, which moves them out, so an owner that only wants to look at them has nothing to call.

I'll add a defaulted fix_bits parameter after subchan on the constructor. The default of 0 means existing callers keep repair level 0, which is what a fresh decoder has now unless the owner sets it. I'll add take_bad_fcs, which forwards to the decoder's take_bad_fcs and so resets the count. I'll add a const frames() view, and I'll document that take_frames leaves the list empty but keeps its capacity. Then I'll drop the mutable decoder() and keep the const one for inspection. Demod9600 and the AFSK demodulator move to the same shape, and the multi-AFSK demodulator gains the same frames(), take_frames and take_bad_fcs calls but keeps repair level 0, so owners take frames and counts from the demodulators alike. The other way would be a set_fix_bits setter, but that still mutates after construction, and the demodulators are moving toward taking every setting at construction.

In the source file, the constructor has to pass fix_bits to the decoder, and take_frames probably has to clear the list in a way that keeps its capacity; I need to check it. Every caller that used decoder() to set the repair level or read the count has to move over. Tests should check that fix_bits reaches decoder().fix_bits or its equivalent, that take_bad_fcs returns the count once and then zero, and that frames() matches what take_frames then returns.